The main window is still a bare placeholder frame, so its menu cannot re-login through the login dialog or open the About box. The real main window should be able to do both. Re-login should accept another worker's password without restarting. A failed attempt that is then cancelled should leave the program running.

Today ShowMainWindow builds a plain QMainWindow with an MDI area and writes the login record itself. I am replacing that with the real frmMain, which opens windows by name through the command registry. The registry creates frmCircLogo and frmAdmAuth from factories, so the main window only holds a QWidget. It cannot call frmCircLogo's public C++ methods directly. So I mark subShowMode and subShowStatus Q_INVOKABLE so they can be reached through the meta-object. I expose m_bReLogin as a MEMBER Q_PROPERTY so the caller can flag a re-login with setProperty. frmAdmAuth gets the same treatment for its two flags. That keeps frmMain from depending on these headers.

Tests should check that subReLogin shows the dialog with the status "用户重新登录". A valid password should switch g_strWorkerNo and leave the dialog hidden. A wrong password followed by the exit link should end nothing. subOpenAbout should show the window in kModeAbout, and its exit link should hide it without ending the program.